The wire-time benchmark for the tone control change and the part answer only gives its result as a raw counter column. A closing note then lists the targets (tone control change under 0.0025, part answer under 0.01), so whoever runs it has to compare the numbers by hand. The envelope and mixer benchmarks already print, after the table, each step's time as a share of its budget and whether the target is met. This one should do the same, in the same format.

Today `DecodePartAnswer` sets a `wire_time_share` counter. It is built from iterations times the answer's bytes times `DinByteSeconds`, flagged as an inverted rate, so the table shows time per step over wire time. `ToneControlChange` probably works the same way, and I need to check it. Then `main` prints a fixed sentence with both targets and never says whether either is met. The envelope and mixer benchmarks each carry their own near-identical `ConsoleReporter` subclass that collects iteration runs and prints a met/NOT met line. I'd rather have one shared reporter than copy that class a third time.

The shared reporter takes a list of budgets, each with a name prefix, a label, the budget in seconds and a target share. Prefix matching by name start means `DecodePartAnswer/0` and its sibling arguments all fall under one budget; the first matching budget wins. The tone control change budget is 13 bytes times `DinByteSeconds`. For the part answer I compute the byte count in `main` from `PartAnswer(3, 5)`. I assume the answer size does not vary with the benchmark argument, and that needs a look. Once the summary replaces it, the counter goes, along with the `<cstdio>` include and the closing note. One shift: the shared summary measures share against CPU time. The mixer's old reporter used wall time, so its verdict basis changes.

A check should pin down that each iteration run of both benchmarks gets exactly one summary line, with the right label and budget. Runs matching no prefix should print nothing, and an errored run should be skipped. `PrintSummary` returns whether all targets are met, but `main` still returns 0.